The metadata batching queue can build a batch that is too large to frame. Its size checks count only the plain bytes of the queued packets. The frame's run-length code writes each 0x01 byte as a 3-byte escape, so rows holding many single 0x01 bytes produce batches that grow past PKT_MAX_SIZE once coded. Such a batch fails to encode and is never sent, and the result is lost. Batches should be sized by what they will take once framed. A single packet that could never be framed should be refused up front, while a long run of 0x01, which shrinks when coded, should still be accepted.

Today MetaQueue::commit flushes before adding a packet when meta_size(count_+1, queued_+usize) would pass kLimit. It refuses a packet outright when meta_size(1, usize) > kLimit. Both checks use raw byte counts. The run-length code used when framing turns an isolated 0x01 into three bytes, and a run of three or more into one 3-byte escape per 253 bytes, with any leftover of one or two written as single escapes. Everything else costs at most its own length. So the framed size is the plain size plus a growth term that depends only on the 0x01 bytes. The checks ignore that term, and the queue hands frame_encode a batch it cannot fit.

I'd rather not encode the batch to measure it, since that is costly per add. I'd also rather not assume the worst case of 3x everywhere, because that would split ordinary data needlessly. Instead I'll compute an upper bound on the growth per packet with a scan that memchr's for 0x01 and measures each run. A run of 253 or more contributes 3 per full block plus the cost of its remainder. A run of 1 or 2 bytes grows, while a run of three or more never grows and so adds nothing. I'll keep a running growth_ next to queued_ and add it to both comparisons. It has to be zeroed wherever count_ and queued_ are zeroed, which means in flush and reset, or stale growth would force early flushes. The header comment should say the sizes now count this.

Tests should pin two things. First, many rows of alternating "\x01x", fed through a send callback that really runs frame_encode, never fail to frame and are split across several frames. Second, a single packet of PKT_MAX_SIZE/4 such pairs is refused with -1 and nothing queued, while a PKT_MAX_SIZE/2 run of 0x01 is still accepted.